When several Y columns are loaded as series and the first column has no numbers while another does, both the window and the command-line renderer say no data is loaded. That misleads the user. They should instead name the empty column, in Japanese or English, so the user knows what to fix.

Today the parameter check sees only the first series, `load->Data`. If it is empty, CheckRequest yields NoData, and both front ends show "データが読み込まれていません。先にCSVファイルを読み込んで下さい。" That is true for an empty file. It is wrong when the load holds further series in `More` with values. The cause is that the first configured Y column holds text or blanks. I want a message that names that column: "N列目に数値がありません。" or "Column N has no numbers." It is built from an int, so it returns std::string rather than a string_view like the fixed messages, and this header now needs the string include. It defaults to Japanese like the rest.

I am not adding a new ParameterCheck outcome. CheckRequest only gets the first list, and the "any further series non-empty" test belongs where the load is known. In RenderJob that is before the check, failing with kExitCheck and options.import.YColumn. In TMainForm it is the NoData branch, which also needs the algorithm include there. The plain NoData text stays for an empty file and for all-empty series.

Tests should cover two cases. In the window, a row like "x,a,b\n1,,2\n" with column 3 as an extra series should report column 2 as an Information message. In the renderer, "--y-column 2,3" should exit 3 with the column named, and the folder count grows by the new input file.